When a session sets QT_QPA_PLATFORM=wayland, the app should still come up on X11 through XWayland and show its overlay notch at the top of the screen. It should tell the user once on stderr that it is using xcb. It should not fail, and it should not repeat the message. This keeps the overlay working for users whose environment asks Qt for Wayland.

The existing tests cover two cases. Without any display the app exits with status 1 and mentions "display". Under Wayland without XWayland it says what is missing. Nothing yet pins down a session where QT_QPA_PLATFORM is forced to "wayland" and WAYLAND_DISPLAY is set. In that session the app has to override the platform to xcb, still find the notch, and report "using xcb" exactly once. I'll add a test that starts AppProcess with those variables and asserts that waitForNotch finds a window. On failure it should print the exit code and stderr. It should also count "using xcb" in stderr and expect exactly 1, so a message logged twice, for example once by a wrapper and once in main, gets caught.

The new test can fail by having the app exit early, so waitForNotch needs hardening. Right now it keeps polling probe.topLevelWindows(app.pid()). Once the process is gone, its pid reads 0, which would name the test process itself, and the poll could give confusing results. So the poll returns early when app.isRunning() is false. The assertion then reports the exit status instead of hanging or matching the wrong windows. The app-side change, forcing xcb and logging once, still needs making and checking elsewhere.